The search window's "导出" button does nothing, and the `tovrel search` command can only print its results. Users want both to export the search result list as an Excel workbook, with the same six column captions the search shows. An empty result should be refused the way the export dialog refuses it, with no file written. The export should start in the search folder under the default name 查找结果.xls.

Today `TFindForm::BtnExportClick` is an empty placeholder, because the form has no link to the export dialog. `runSearch` streams each hit straight to stdout, and `--header` adds a caption line before the hits. It always returns 0 once the search has run. On the GUI side I'll give `TFindForm` a `setExportForm` setter, wire it wherever the windows are built, and have the button call `showForSearchResults` with `FindListView` and the search folder. On the command line I'll reuse the shared export options (`takeExportOptions`, `writeListExport`) rather than write a second exporter. The hits are collected into a `ReportModel` whose columns come from `resultCaptions()`. Nothing is written until the whole tree has been searched, because an empty list must be caught first. In that case the command prints 列表空！, exits 1 and creates no file.

The CLI test should export to 查找结果.xls and check that stdout is empty and the exit code is 0. It should also check that stderr ends with 导出 Excel 结束！. Then it reads the workbook back and compares it to the rows the `--header` run prints: the caption line plus the two hits, three rows in all. A second run uses `--number 999`, which matches nothing. The test checks for exit code 1, the 列表空！ message, and that the folder still holds only the first file.